Several source files, among them the topo sheet GUI test, the topo sheet widget, the command-line parser and the CLI contours tests, do not match the project's formatter output. Statements are broken across lines even though they fit within the column limit, long argument lists wrap in awkward places, and trailing comments in table rows do not line up. Each time someone runs the formatter on these files, unrelated whitespace changes appear in their work. The files should be brought to the formatter's output with no change in behaviour, so later changes stay small and easy to review.

Nothing here is broken in behaviour. Several statements in this test file are formatted differently from what the formatter produces at the current column limit. The ASSERT_EQ that compares Document().DemSelection to the TRect built from topLeft and bottomRight is split over two lines, but it fits on one. The QProcess cli.start call for the "contours" run packs its argument list against the opening brace. The ternary for the expected elevation string in ReadoutsMatchTheMapOverTheSameCell is aligned under its condition. The formatter joins the first onto one line, moves the initializer list of the cli.start call onto its own continuation lines, and breaks the elevation assignment after the equals sign. The same mismatch shows up in the other files: the TTopoSheet constructor initializer list, two EKorvelaError throws in ParseCommandLine, and trailing comments in the CLIContours tables that no longer line up.

I am going to run the formatter over these files as they are. I will not reflow the lines by hand. Hand edits tend to drift from the tool's output, and then the next person who formats the file gets a noisy diff. Changing the formatter settings to accept the current layout would be the wrong direction, because most of the codebase already follows them.

The one risk is changing meaning by accident. Every token has to stay the same and in the same order. That covers the CLI arguments "--box", "50,40,350,300", "--zoom", "2", "--interval", "82.5" and "--feet". It also covers the elevation condition on cell.Col == 199 || cell.Row == 139 and the "0.0 Ft. " literal. The exception messages need the same care: a reflow must not split or merge any string literal. I will check the reformatted code token by token, ignoring whitespace, against the current code. In the table rows only the spacing before each comment should move, and the comment text itself must stay untouched.

No new test is called for. The existing tests, KVTopoSheetTest and the CLIContours cases, have to build and pass exactly as they do now, since the behaviour is unchanged. A formatter check on these files should also report nothing afterwards.